When someone mistypes a short format name, such as "gd96" for "gd95", resolvePlugin reports "unknown format" and suggests nothing. A mistyped extension already gets a "did you mean" hint. Typos of short names should get the same hint, since those are the names people actually type.

When a name doesn't resolve, resolvePlugin builds a list of candidate names and passes it to closestName, which produces the "did you mean" hint. Today that list holds only the plugin names and their extensions, with withoutLeadingPoint applied to the extensions. The short aliases in kFormatAliases are accepted as input but never offered as suggestions. So a typo near an alias finds no close match, and the error has no hint.

I'll add the aliases to the candidates only when isFormat is set, because aliases apply to formats only. I'll also add an alias only when a loaded plugin's lowercased ext equals that alias's extension. Offering a short name whose format isn't loaded would just lead to another failure. The test should check that "gd96" gives the error text ending in the suggestion "gd95". The existing checks should keep passing: the extension-typo case, and "gd95" not resolving as a connector.